The unit editor lets a user save a unit whose factor is negative, such as "-5". Only a factor that is no number at all, or exactly 0, is refused today. A negative factor then turns every conversion through that unit into a length or size of the wrong sign, and the mistake goes unnoticed. The editor should refuse any factor that is not above zero, including negative values and "-0". The warning should tell the user that the value must be a number above 0, not just a number other than 0.

RefuseUnitFields first checks the name and then the factor. A blank name gets IDS_ENTER_A_NAME. The factor is refused with IDS_UNIT_VALUE_NOT_NUMBER when ReadWholeNumber fails or the value equals 0. So "-5" passes and gets stored, and every conversion that divides or multiplies by it flips sign. "-0" is already caught, because negative zero compares equal to 0.

The fix is to turn the test into a positive check. Rather than also testing `value < 0` next to `value == 0`, I write `!(value > 0)`, which covers zero, negative zero and negatives at once. It also refuses NaN should ReadWholeNumber ever hand one back, since every ordered comparison with NaN is false. "1e999" is refused today and should stay refused; that probably comes from ReadWholeNumber rejecting the overflow. If it ever returned infinity instead, `value > 0` would let it through, so that case stays in the test. I am also rewording the comment to explain the sign problem.

The message also has to change. The string behind IDS_UNIT_VALUE_NOT_NUMBER needs to read "The value must be a number above 0", and the resources still need a look to update it. In the editor test, the name should say "above zero", and "-5" and "-0" join the refused pairs. That means two more scripted IDOK answers and eight message boxes expected instead of six. The first two boxes still ask for a name, and all the rest carry the new text. The test should also pin down that the dialog stays open, the factor column is unchanged, and the stored names for category 1 are untouched after all the refusals.